The frost forecast section of the history page works out its fit and forecast hit rates from scratch on every request. With two years of stored nights that is some 1500 look-ups each time the page is loaded. The result should be kept and reused until something that affects it changes: the local day, a newly closed night, or the frost settings or dew-point sensor.

Today frostPageData calls frostNights for the evening minute and the dew-point sensor. It then reads the day rows spanning those nights to build a table of which days were forecast to frost, and calls frostSkillOf, all on each request. To avoid that, I want a small cache keyed on everything the result depends on: the local date of nowUtc, the evening minute, the limit, the dew-point sensor name, and something that reveals a new or changed night. Fetching all the nights just to compare them would defeat the purpose. So the data source gets a cheap newestNight() that returns the newest night's date and its lowest. A lowered minimum on the latest night still changes the key. HistoryReader can probably reuse its prepared nights statement with a limit of 1.

The cache lives in the context as an optional pointer. When it is null, frostPageData fills a local cache, so the old every-time behaviour remains for callers without one. The cache is single-threaded; the station keeps one for the history port's thread, and the benchmark keeps its own. The test should pin down a single frostNights call across repeated requests. It should show one more call for each of a new night, a new day, a new limit and a new sensor, and a call on every request when no cache is given.